The base-name check keeps its own copy of the forbidden-character rule, and that copy has drifted from the shared file-name rule: it refuses only codes below 32, so a character such as DEL passes. Every place that turns a name into a file or folder name should apply the same character and "."/".." rule, so that a name cannot be refused in one place and accepted in another.

Today checkBaseName builds its own forbidden string and refuses any character in it or below 32. It also refuses ".", and ".." anywhere in the name. FileNameCheck::isForbiddenChar also refuses anything in the Other_Control category, so the two rules already disagree. The table-export check, PhotoStore::checkName, FileNameValidator and checkForm each repeat the same per-character loop, and two of them repeat the "."/".." comparison. I want one shared helper for "any forbidden character" and one for "is . or ..", and every check calls them. Each check keeps its own extra rules and its own wording. I don't want to route the base name through checkForm: it adds a Windows-1251 rule, and its messages differ from the base name's message.

For base names the substring ".." refusal stays, because a base name is never a path. The existing message text stays as it is. A test should pin down that a name with U+007F or another Other_Control character is now refused. It should also confirm that ".", "..", "a..b" and each listed symbol are still refused, and that an ordinary Cyrillic name is accepted.